In the main window, Help's About command and the history menu item do nothing when chosen. Their handlers are empty, so users have no way to see the program's About information or its change history from inside the program. The About command should open the About box, modal over the main window, with its tabs, links and the rest of its content. The history item should open the history text file beside the program in the program the system uses for text files. If that file is missing, handling it is the shell's concern, not ours.

Right now TForm1::AboutActExecute and TForm1::miHistoryClick are empty bodies, so both menu entries are dead. The window already follows a pattern for secondary windows: ExportForm and StatForm are std::unique_ptr members, created on first use and kept for the rest of the run, and the header only forward-declares their classes. I'll treat the About box the same way. I add a forward declaration of TAboutBox next to TExportForm, TForm2 and TStatForm, plus a std::unique_ptr<TAboutBox> AboutBox member beside the other two. The source file includes forms/About.h, so the header stays light and the unique_ptr destructor is instantiated where the type is complete. That should work as long as TForm1's destructor is defined in the source file, which I still need to confirm.

The About action then builds the box with Handle() as owner if it doesn't exist yet and calls Execute. The box is modal. Keeping it alive after the first open preserves whatever state it holds between openings within a run, and it matches how the other dialogs behave. I could create it fresh on each open, but that would break from the established pattern for no gain.

For the history, I call ShellOpen on Application::ExeFolder() plus "history.txt" and don't check whether the file exists first. If it's missing, the shell reports that. ShellOpen is getting a show parameter, so I need to check that its declaration supplies a default. That way existing callers such as MailActExecute, which passes only two arguments, keep compiling and keep their current show behaviour.

While I'm in the header I'll also realign the trailing comments on nearby members and rewrap the FilterKeySubclass declaration. These are formatting changes only and alter no behaviour. Tests should run against the real main window. They need to check that the About command opens a modal box whose tabs come from the text files next to the program, that it closes the way Escape closes it, and that its links and the history entry reach the shell with the expected targets, which a shell recorder can capture.